The round-trip test over real SVG drawings (flags, renderer fixtures) is hard to work with when chasing one difference. Today the only choices are the spread sample or the full corpus. There is no way to run a single file, and no way to see the text the writer produced. I want to point the test at just the files I name and to keep each saved output for inspection. The reader and writer also got better, so the required share of matching drawings should go up to match.

At present `corpus()` gathers files from the two installed directories plus anything in QOR_SVG_CORPUS_DIRS. The test then thins them to an even sample unless QOR_SVG_CORPUS is "full". `check()` reads each file, writes it back with `hostsim::Svg::write`, renders the saved text and compares the result with the original rendering. The saved string is thrown away after it is rendered. When one drawing differs, I can't isolate it, and I can't look at what the writer emitted.

I'll add a colon-separated QOR_SVG_CORPUS_FILES that `corpus()` honours before it looks at any directory. It returns exactly those paths and skips empty pieces, so a trailing colon does no harm. I could reuse QOR_SVG_CORPUS_DIRS for this, but that adds directories to the installed ones rather than replacing them. If named files were then thinned by the sampler, one of them might be dropped. So when the variable is set, `full` must also be true. For the saved text, an optional QOR_SVG_CORPUS_KEEP directory gets each saved string, written in binary under the input's filename. I'll note the variable beside the corpus comment. Two inputs with the same filename from different directories would overwrite each other. That is acceptable for a debugging aid. The directory must already exist, because a failed open simply writes nothing.

Other work lands alongside this: named colour keywords, percentage rgb, lengths with units, and path data that draws up to its first error instead of refusing the file. With those in, `kSameAtLeast` can rise from 90 to 93. That threshold is what the test pins down. It should be rechecked against a full run so it holds without flaking.